The consistency check that compares each space header's follow button with the kept follow state raises false mismatches. The trigger is a space page that closes itself because the service refused it. While it slides away it still shows stale data it never loaded. Such leaving pages should be ignored, so the check reports only real disagreements.

Right now the loop over every QSNSpaceHeaderView in the window judges any header that has a model and a follow button and where shownInWindow holds for that button. It compares followBtn->isChecked() against kept->follows for the model's uid. When the service refuses a space, the page pops itself. During the slide-out animation the widget is still visible, so shownInWindow passes. But the header holds whatever it had before the refusal, and it never received the follow state. The check then reports a mismatch that no user would ever act on.

I could tighten shownInWindow itself. That would change every other judged row, though, so instead I walk up from the header to its enclosing qh::Page. I treat the header as leaving when that page's navigationStack() exists but no longer lists the page. A page with no stack, or a header with no page ancestor, is still judged, so the existing behaviour for those stays the same. A test should refuse a space, run the check mid-transition and expect no complaint. It should also confirm that a header on a page still in its stack is still judged.